Today the coverage data file records only how many runs reached each block. Every block's count is just earlier runs plus one, and the branch and call sections are always written empty. The engine can now count blocks, branch edges and function calls exactly, so the file should carry those real counts and say when they are exact. Merging with earlier runs of the same build must still work. A process that writes more than once, or forks, must not count anything twice, and hits that arrive while a write is in progress must not be lost.

Right now, `flush_locked` skips the write when `has_new_hits` finds nothing and `read_previous` accepts the existing file. Otherwise it takes the lock and calls `read_previous` again to mmap and parse the old file into `old_counts`. Then `write_object` emits each block as the old count plus one if its hit is `HIT_NEW`, under "counts runs". The branch and call sections are hard-wired to "branches 0" and "calls 0". After a good rename, every `HIT_NEW` becomes `HIT_WRITTEN`. `old_counts` is `uint32_t`, and the parser is tied to exactly the block layout, with nothing for branches or calls.

This cannot represent what the counters now give us. A block run ten times in one run has to add ten, not one. Branch edges and calls need real rows. And because a process may write several times (exec, signals, exit), each write must add only what was counted since the previous write. So the writer should ask per block, branch and entry for a delta (`ryn_block_delta`, `ryn_branch_delta`, `ryn_calls_delta`) rather than read raw counters. I'm moving the bookkeeping of "already written" and "being written" values into the new `data_counts.c`, which owns `written` and `taking` in `ryn_object`, and the file includes `data_counts.h` instead of `runtime.h`. Parsing the previous file also moves there, behind `ryn_previous_open`, the lookups and `ryn_previous_close`. That drops the mmap include here, and it lets the reader match branches and calls as well as blocks. I don't want to grow the ad hoc parser in this file, because the reader also has to be shared with whatever decides exactness.

The write becomes take-then-settle. `ryn_counts_take` reports whether there is anything new and snapshots it. After the attempt, `ryn_counts_settle(object, written)` commits the snapshot or gives it back. Settling must also happen when the lock cannot be taken. The old code simply returned in that case, so nothing was released. With hits marked `HIT_PENDING` during a write, a hit landing mid-write is kept for the next one. The early exit now calls `previous_is_current`, which only checks that the file is this build's. The `ryn_previous` used under the lock is static, because the writer can run on a small alternate signal stack.

Sums use `add_saturating` so that merged counts stick at `UINT64_MAX` instead of wrapping. The header says "counts exact" only when the object has counting scratch (`written` non-NULL) and any previous file was exact too. Merging into a runs-style file therefore keeps "runs". Blocks the engine could not count still go the one-shot way. The comment should say that only those blocks hold run counts, so the file remains honest. The calls section lists only probes flagged `RYN_PROBE_FUNCTION_ENTRY`, and its header count is the number of those entries. When a previous file is present, the reader skips its section header lines between sections.

In a fork child, `ryn_flush_reset_after_fork` must also reset each active object's counts. Otherwise the child would write the parent's counts again and they would be doubled in the merged file. I still need to check that `ryn_data_attach` and `ryn_data_detach` are called wherever objects are registered and dropped.

Tests should build an object in memory with counters, branches and adjusts. They should check the exact block, edge and call values, with calls taken as entries less the returns to an entry, and check "counts exact" against "counts runs". They also need to cover merging with an earlier run and a second write in the same process adding only the delta. Further cases: a fork child writing only its own counts, a damaged or foreign-digest file being replaced rather than merged, and saturation.